The attribute grammar treats any value starting with "f" as a formatted value, so an ordinary value like @gender=female throws. Only an "f" directly followed by a quote should mean a formatted value; anything else is a plain value. The matching side also needs attribute strings read its own way. It keeps the opening quote or slash so string and pattern values stay distinct, and it does not throw. A malformed string should print one ERROR:[text] line and keep the pairs read before the fault. Both behaviours need tests.

Right now `parse_attributes` commits to a formatted value as soon as it sees an `f` at the start of a value. The existing test pins that down: `@gender=female`, `@a=f""` and `@a=f "x"` all throw `std::runtime_error`. The first of those is plainly wrong. "female" is an ordinary word, and a key can hold any value that happens to begin with f. The `f` should commit only when a quote follows it immediately. So `@g=female;h=f` should read as two plain pairs, and `@a=f "x"` should keep `f "x"` as its raw value. `@a=f""` and the unterminated `@a=f"x` should still throw, because there the `f"` really does open a formatted value that then fails.

The second need is a grammar for the matcher. The concept-side reading strips the quotes, so `"x"` and `x` come out identical. The matcher has to know which kind of value it holds. My plan is to add `qor::parse_attributes_matcher`, which returns the same pair shape but keeps the opening mark (`"` or `/`) and drops the closing one. It should also report a fault differently: instead of throwing, it writes `ERROR:[<text>]` followed by a newline to stdout and returns the pairs it managed to read. I am keeping this as a separate function and not adding a mode flag inside `parse_attributes`. The two grammars disagree on too much for one code path: whitespace around keys, whether bare values are allowed, empty quotes, and how errors surface.

The edge cases I want fixed in the table come straight from those differences. A leading space before a key is skipped, but a space between key and `=` stays part of the key, so `@a = "x"` gives key `a ` and value `"x`. A bare value such as `@g=female` is an error in the matcher. An empty `""` is an error, but the earlier `a="x"` pair survives it. A triple-quoted value `"""q"r"""` comes back as `q"r` with no mark. A missing `@` fails, and so does an unterminated quote ending in a backslash. The concept grammar handles the same inputs differently. With spaces around `=` it keeps the raw text. It leaves `""` as literal quotes, and it returns nothing for `a=x` without throwing. The matcher also rejects formatted values like `f"{c}"` outright. The backslash inputs `"a\"b"` and `"\d+"` need the exact outputs written into the table, since the two grammars treat escapes differently.

The test helper `pairs` gains a `matcher` flag so one function can print either result in the same `key=value;` form. The new test runs each text through both grammars. It captures stdout around the matcher call and checks that the error line appears exactly when expected, with the exact text, and is otherwise empty. The renamed test keeps `@a=f""` throwing, adds the unterminated `@a=f"x` as a second throwing case, and adds the plain `female`/`f` and `f "x"` cases. The facade and matcher code that calls this parser probably needs a look afterwards, to confirm it expects the kept opening mark.